The command server does not check a policy name as poledit does. It only looks for a name, then copies at most 48 bytes and cuts at the padding. So "PAY X", "PAY\tDELETE-ME", or a 49-character name that begins with a real 48-character one can inquire, create, change or delete another queue's policy. When several names are given, the check and the copy may also look at different ones. A name that poledit refuses should act on no queue: the command should fail with reason 2063 and change nothing. Trailing blanks stay no part of the name, however many there are. "*" lists all policies only for an inquiry.

Today svxxValidatePcfMessage walks the parameters and returns success at the first VXCA_POLICY_NAME string it meets, without looking at its contents. Later, takeParameters copies at most SVXOP_NAME_LENGTH bytes of that string into a local buffer and hands it to svxxBlankPaddedToNull. That helper probably ends the name at the first blank. Because the copy loop goes on past the first name, the last name given is the one that lands in request->policyName. So the name that was checked and the name that is used can differ. And the name used can be a shortened form of what the caller sent, which points at a different queue's policy or at no queue at all.

I want the check and the copy to agree on one definition of the name. That definition is the bytes of the field minus trailing blanks only, and nothing else. I will put it in one small helper, nameLength, that counts back from StringLength over spaces. Both the validator and takeParameters will call it. Blanks inside the name, a leading blank, a tab, a newline, a slash or an embedded NUL are then part of the name. The name is judged by svxopIsValidPolicyName, presumably the same rule poledit applies, rather than by a second copy of the queue-name rules written here. The only exception is "*", and only for VXCMD_INQUIRE_PROT_POLICY. For create, change and delete, "*" must be refused like any other bad name. "* X" must be refused for every command.

In the validator I will walk all the parameters and keep the last name. That matches the copy loop, so a valid name placed before an invalid one cannot slip through. A missing name still gives VXRCCF_POLICY_NAME_MISSING. An invalid one gives VXRC_SECURITY_ERROR with its own trace line.

In takeParameters the name is then copied exactly: the buffer is zeroed, and the trimmed length is clamped to SVXOP_NAME_LENGTH and copied. The validator already ensures the trimmed name fits. The clamp stays only so the buffer keeps its terminating NUL if the copy is ever reached another way. I will drop the local buffer and the svxxBlankPaddedToNull call there.

Edge cases matter here. An empty field and a field of only blanks both trim to length zero and should be refused. Padding past the 48th character must still be accepted, for example "PAY" followed by 61 blanks, or a 48-character name followed by four blanks. But 48 characters, two blanks and then an "X" must fail, because the blanks there are not trailing. Where "*" becomes the listing's empty name needs a look, so that an inquiry of all policies still works.

Tests should send each refused name with each of the four commands, both alone and after a valid "PAY". Each one should get a single short failed reply with VXRC_SECURITY_ERROR. Afterwards the policy queue, the command event queue and the existing policies must be unchanged. Padded names should still find their policy. The fuzz harness for the parse needs VXRC_SECURITY_ERROR added to its allowed reasons. It should also assert that any accepted name is a valid policy name, or the empty one of an inquire-all.